A damaged Word file whose piece table repeats the same bytes many times can make text extraction produce far more output than the document holds. Extraction should stop once it has read as much text as the stream could hold, keep what it has, and warn.

Today PieceTable::forEach calls visit for every character in [from, to) and cannot be stopped early. The only limits are the cut to cpEnd and the skipping of pieces that lie outside the stream. A table of a thousand 100-character pieces that all point at the same offset therefore passes every check, and the story reader keeps appending the same bytes. The caller is the one that knows how much is too much: every character takes at least one byte of the main stream. So I want the visitor to return a bool and forEach to return as soon as it gets false. The other choice would be a size cap passed into forEach, but that would push reader policy into the piece table.

Every lambda passed to forEach now has to return a bool, true to go on. The reader stops when done_ reaches mainStream().size(), sets an overlong flag and adds a single warning. Stories also need clamping to cpEnd up front, so that total_ and progress stay honest. A test should build the repeated-piece case and check three things: the output is no longer than the stream plus a line end, at least 1000 characters come out, and exactly one warning appears.